The layer that wraps file opening keeps a fixed-size table of open streams. Once that table is full, any further stream opened through the wrapping open functions is still returned to the caller, but it is silently treated as plain: its data is written and read without the processing its name or class calls for. The limit should no longer decide how a file is handled. Every stream these functions hand back must be tracked. If tracking really cannot happen, for example because memory runs out, the open should fail with ENOMEM rather than return an untracked stream.

Today vlr_crypto_register_file walks the fixed array vlr_open_files, of size VLR_CRYPTO_MAX_FILES, looking for a slot whose stream is null. It fills in the stream, the raw-dictionary and sensitive flags derived from the class name, and the append flag from the mode, and it records the index in ultimo_slot. If no slot is free it just returns, and the comment says the stream is handled as plain. The function returns nothing, so vlr_crypto_fopen and vlr_crypto_fopen_come have no way to know registration failed. They hand the stream back anyway, and later reads and writes find no slot in vlr_crypto_slot and go through unprocessed.

The root cause is the fixed capacity together with a silent fallback. Raising the constant would only move the cliff. What I want is a table that grows with the number of open streams, so I am replacing the array with a std::vector of VlrCryptoFileState kept in the anonymous namespace. A closed stream still leaves a null slot behind, so I reuse free slots first and only push_back when none is free. That keeps the table about as large as the peak number of simultaneously open streams.

Growth can still fail, so registration now returns bool. I catch std::bad_alloc around push_back and set errno to ENOMEM. I am not letting the exception escape, because these functions behave like fopen and callers expect a null return plus errno. I also want one place that guarantees an untracked stream is never returned. A small helper that opens the file, registers it, and on failure closes the stream and returns null with ENOMEM does this. It sets errno again after fclose, since fclose may overwrite it. Both vlr_crypto_fopen and vlr_crypto_fopen_come then use that helper, and the legacy normalization in vlr_crypto_fopen runs only on a stream that is actually registered.

vlr_crypto_slot has to stop trusting ultimo_slot blindly. With a vector, that index is only valid if it is below aperti.size(), so I check the bound before the fast path and then scan the vector. One thing I need to examine is pointer stability. vlr_crypto_slot returns a pointer into the vector, and a later push_back can reallocate and invalidate it. Any caller that holds a slot pointer while another stream is registered, perhaps inside vlr_crypto_normalize_legacy_file if it reopens or re-registers, would then be left with a dangling pointer. I will check those paths. If any exist, I will need a stable container, such as a deque or a vector of unique_ptr.

Other code probably refers to vlr_open_files or VLR_CRYPTO_MAX_FILES, most likely an extern in the internal header plus any iteration over the table, for instance in close or cleanup. Those references need updating or removing. Whatever clears a slot on close should keep setting stream to nullptr, so that the free-slot search finds it. I also need to check that the field order of VlrCryptoFileState matches the brace initialiser I build: stream, raw_dictionary, sensitive, append.

Tests should open more streams at once than the old limit allowed, through both open functions with a sensitive class, and confirm that each one is tracked and its data processed rather than written in plain form. They should close some streams, open new ones, and check that the freed slots are reused and lookups return the right state. They should also cover failed registration if an allocation hook can force it: the call returns null, errno is ENOMEM, and no stream is leaked.